The game's message boxes (end-of-game congratulations, game over, out of credits) show their text in Japanese, so a player who does not read Japanese cannot tell what they are being asked before answering Yes or No. The desktop build is meant to show, under the Japanese text, what the box asks in the player's language. The web build should do the same, so players on both builds get the same help.

Today WebPlatform::showMessage passes only the title, text, a yes/no flag and the icon to the page through pageShowMessage, and Module.page.showMessage gets nothing else. The desktop message box takes its line from boxTranslation(box) in session/boxes.h. That function returns the English wording for the end boxes, and an empty string when the player reads the Japanese or when the box is not one of those, as with a picture-load error. I want the web build to use that same function rather than work the wording out again in JavaScript, so both builds say the same thing and follow the same rule for when to say nothing.

I add a const char* translation parameter to the EM_ASYNC_JS bridge. It is converted with UTF8ToString and passed as a fifth argument to showMessage. The empty case still goes across as an empty string, and the page has to treat that as "show nothing". The page-side showMessage probably needs a look so it accepts the fifth argument and renders the line under the text. The behaviour of boxTranslation itself is already pinned down by the SessionWords test, including the empty result under the Japanese translator.